When a new record starts from a scanned document, every scanned page is held in memory until the scan ends. Only then are the pages read for invoice data, all together, behind a wait cursor. A long scan therefore keeps many images around, and the user waits at the end. Pages should be read as they arrive, reading should stop once a page yields data, and pages that are no longer needed should not be kept.

Today `Tform3::scanForNewRecord` passes a `QList<QImage>` to `documents::scanPages`. That function fills the list with every page that joined the document. After "hotovo" the form reads the PDF, sets the wait cursor, and calls `entry::readScanForNewRecord(pages, pdf)`, which runs `docread::readScannedPages` over all the pages at once. Every page stays alive for the whole scan, and the reading happens in one block at the end. I am changing `scanPages` to take a callback. It is called for each joined page, after the preview and before the user is asked how to go on. The page is read there, under the wait cursor, so the cost is spread over the pauses between pages.

On the entry side, a small stateful reader replaces the list function. It reads each page alone until `m_read.data` is set, and after that it does nothing with the pages. It starts from the result of reading no pages, so that `start` gives the same "nothing read" outcome when no page gives data. Reading pages one by one can differ from reading them together if the data was split across pages; I assume that is acceptable, but it still needs a look. A page that fails to join is never handed over, as before. The `Tsken` caller now passes `{}` instead of `nullptr`. Tests should check two things: the first page with data wins and later pages do not override it, and an empty scan or a scan with no readable page still gives a start with the unread remark.